Cool bar bands can't be resized with the mouse. Dragging a band's grip does nothing, so users can't make one toolbar band wider at the expense of its neighbour, the way they can in a native rebar. The grip at the start of a band should work as a sizing handle for the band before it in the same row. The band's control should follow, and fixed-size bars and bands should stay put.

Today TCoolBar positions bands in LayoutBands and draws them in Paint. It doesn't override the mouse handlers, so a left-button drag on a grip just goes through TCustomControl and changes nothing. I'll override MouseDown, MouseMove and MouseUp, always calling the inherited handler first. On a left press, when the bar isn't FFixedSize, I walk the bands in order and track the previous non-empty band. A hit counts when the point is inside a band's BandRect and within GripSize of its leading edge along the bar's axis. That means y for FVertical, x otherwise. The band also has to share a row with the previous one, meaning the same Left when vertical and the same Top when horizontal, and neither band may be fixed-size. Then I record the previous band in FSizing, plus the offset into the grip.

On move, I set the width to the pointer position relative to that band's origin, minus the offset. I'm relying on SetWidth to relayout, probably, so the next band's control shifts along. The first band in a row has no predecessor, so its grip doesn't size anything. A band could be deleted mid-drag, so before using FSizing I check that it's still in FBands and clear it if not. MouseUp clears FSizing. The test should press at 152 on the second band's grip, drag to 202, and expect the first band's width to be 200 and e2's left to be 200 + GripSize.